When the launcher finds no Java runtime, it can only show the missing-runtime dialog, and the user has to install Java by hand. Wanted: a launcher that is configured to do so downloads a pinned runtime archive, checks it, unpacks it under %LOCALAPPDATA% and starts the application with it. Any fault should still end in the dialog with an explanation.

The LaunchSetting enum holds the numbered properties baked into the launcher. The last one today is PROP_JAR_IN_IMAGE at 114. No setting says where a runtime could be fetched from, so a missing runtime always ends in the dialog. I am adding four text settings numbered 115 to 118. The first is the archive URL. The second is its SHA-256, exactly 64 hexadecimal digits. The third is its size as an unsigned 64-bit decimal. The hash and size are required, so a download is always pinned to one known archive and an incomplete configuration is never trusted. The fourth is the folder under %LOCALAPPDATA%, which defaults to the launcher's name. They are text rather than integers because the existing text accessor already treats an absent or empty string as empty, and a 64-bit size may not fit an integer property.

The fetch, verify and unpack code and the dialog's extra line still have to be written. Tests should pin several things. The archive must land in runtime\<first 12 hex of the hash>. A wrong hash, a wrong size or a server error must each end in the dialog with "The Java runtime could not be downloaded: ". No leftovers may remain beside the runtime. Proxy variables must be cleared so the server on 127.0.0.1 is reached directly.